The first-start display test in the startup tests checks every warning prompt field by field for title, icon and buttons. That is verbose, and it repeats what other tests are starting to express as one comparison of whole prompts. Make this test check each prompt as a single warning, matching the shared style, so a mismatch reports the full prompt.

Right now the loop over `first.prompts` in FirstStartDisplayChecksByScreenWidthAndDpiAndOnlyOnce makes three separate assertions. The title must be "Orvane", the icon `MessageIcon::Warning`, and the buttons `MessageButtons::Ok`. The text is checked separately through `promptTexts()` against `c.expected`. The ScriptedUi helper header is getting a defaulted `operator==` on Prompt, a `PrintTo` for readable failures, and a `test::warning(text)` builder. With those, each prompt can be compared whole against `test::warning(p.text)`. The text still comes from the prompt itself, because the `promptTexts()` check already pins it per screen case.

I'm keeping that text check instead of building a full expected Prompts list from `c.expected`. That keeps the per-case message with width and dpi, which is useful when it fails. The loop becomes a single statement, so its braces go away. Separately, I'll move the "app/Startup.h" include to the top so the header under test comes first. The "later starts ask nothing" assertion stays as it is.